Two test helpers duplicate the same code for running a test body in a forked child and collecting its string result over a pipe. One is the helper that drops to the nobody user, the other the helper that caps memory. The two copies already differ: only one flushes stdio before forking. The wanted outcome is one shared way to run a body in a child and get its string back, so fixes and behaviour stay the same in both places.

Today asUnprivileged, when running as root, opens the directory's permissions and then does everything by hand. It creates a pipe, returning "no pipe" if that fails, and forks. In the child it runs setgroups, setgid(65534) and setuid(65534), then runs body() or reports "could not switch to nobody", writes the string to the pipe and calls _exit(0). The parent reads in 512-byte chunks until EOF and then waits on the child. inBoundedChild in the other test file has the same scaffolding, plus an fflush(nullptr) before the fork, which asUnprivileged lacks. Without the flush, stdio buffers waiting in the parent are copied into the child, but its _exit(0) does not write them.

I am putting the fork, pipe, read and wait into one helper, test::runInChild in tests/support/child_process.h. It takes a callable that returns a string. Each caller keeps only its own child-side work. For asUnprivileged that is the privilege drop, which returns the same "could not switch to nobody" message on failure. I still need to confirm that the shared helper flushes before forking, returns something sensible when pipe creation fails, and still exits the child with _exit, so that the child's gtest state never tears down. The existing privilege tests should keep passing both as root and as a normal user. The memory-cap tests should still report the child's peak resident size.